Merging scored seeds into association hypotheses runs as one serial pass on the calling thread, even though seeding and fitting around it already run on the executor's pool. With thousands of seeds this pass probably becomes a noticeable serial stretch. `merge_hypotheses` should be able to use the pool when given one and stay a plain loop without one. Results must be exactly the same as the seed-order merge: the same assignments in key order, each keeping the earliest seed with the smallest median error, and the same `Limit` failure for the same inputs and limits.

Today `merge_hypotheses` walks the seeds in order and tracks keys in one open-addressing table of fixed size, `kMergeSlots` (4096). A new assignment enters with its seed's point and median error. A known one takes them over only for a strictly smaller median error. It throws `Limit` as soon as `prior_count` plus the hypotheses exceed `max_hypotheses`. That rule makes the result depend on seed order, which is why it has stayed serial.

I will cut the seeds into fixed blocks of `kMergeBlock` (1024). Each block merges on the pool into its own small table, keeping the seed index rather than copying the point. The calling thread then folds the blocks together in block order with the same strict-less rule. Within a block, the first seed with the smallest error wins. Across blocks, an earlier block keeps a tie. So the earliest seed of the smallest error survives, just as in the direct merge. A single table shared by threads would need locking, and its tie outcome would depend on thread scheduling, so I rule it out. The `Executor*` parameter defaults to `nullptr` in the header, so existing callers still compile. Callers that hold a pool probably should pass it, and that still needs a look.

The limit needs care. A block can hold more distinct keys than the room on its own, so it reports that with an `over` flag instead of growing. The header promise loosens from "as soon as" to simply throwing when the total exceeds the limit. Hypotheses only grow, so whether the merge throws does not change. The table stores entry positions as `uint16_t`, which is why `kMaxHypotheses` must stay below 65535.

The test must pin equality with `merge_direct` over many shapes. I rotate the pool per trial among none, three threads and eight threads. I raise the seed count to at most 5000, so several 1024-seed blocks occur and ties cross block edges. Few detections per view and a coarse error grid keep repeats and ties common. The limits of 1024, 300, 40 and 1 check that both merges fail on the same cases. In `merge_direct` I only name the `Seed` before `try_emplace`, which reads more clearly without changing behaviour.